The low-level file layer (opening, reading, renaming, system error text) lives inside the HEX converter's namespace, yet the transfer engine relies on it too. The engine therefore reaches into converter internals for file paths and error text, and builds its own "Cannot open file" message that duplicates the converter's. I want the file layer to be a shared platform module that both use, with one place that words file-open errors. The engine's image reader should follow the project's type-naming convention. Messages users see, and the exception types thrown, must stay exactly as they are.

Today `OpenImage` pulls in `oh2b::fileops` wholesale. It builds the reported path from `PathInDirectory(CurrentDirectory(), imageName)`, or uses the HEX file name when the converter returned no image name, and it throws `oh2b::EFOpenError` with a hand-built "Cannot open file \"…\". " plus `SystemErrorText`. The converter has its own `ThrowOpenError` that composes the same text, so the wording lives in two places. `AbandonOnReadError` casts its error to `fileops::ErrorCode` to get the system text.

I will point the engine at the relocated file layer in its new namespace and replace the hand-built throw with the shared open-error helper the converter now uses as well. That way the message wording has a single owner. The tests still catch `oh2b::EFOpenError` and compare the full text, so the shared helper must keep throwing that type with the same wording. The read-error text stays local, because it goes through `StopTransfer` as an abandonment, not a thrown open error. Only its cast and its text call change, to the platform error-code type and the platform `SystemErrorText`. `ImageFile` becomes `TImageFile` to match `TFile`, `TErrorCode` and the other T-prefixed types. That touches the error variable in `BuildDataBlock` and the `NotFound()` call.

The empty-name case still has to report the HEX path with the not-found text, and it must not name the current directory. The size-changed case must still surface as "Cannot read file" with the size-changed text. The engine tests should pin the missing-HEX message and the cut-short-image message, both built from platform error text. They should also keep the `TImageFile` checks for a short final read, a read error told apart from the end of the file, and a size change after open. Every other includer of the old header probably needs updating too.